Messages about the run as a whole, rather than about an input line, are built three ways: by spelling out the Finding fields with no line, through `plain` in the explanations, and through `without_line` in the runner. They should come from one place so they cannot drift apart.

The linking explanation also has problems:
- It names a `NO_MEMORY` status that the linking probably never reports.
- Its fallback says "not enough memory" for any status it does not expect, which misleads the user.
- The not-converged message works out its step count from a counter that starts at 1.

That message should report the steps actually taken, with the right plural.

Today a Finding that belongs to the run rather than to a line of input is built as the triple of text, false and 0. `explain_linking` writes that triple out four times, then once more for its fallback. The other explanation functions go through a file-local `plain`, and the runner has its own `without_line` for open, write and memory failures. All three do the same thing. I want one shared helper, declared where both files can reach it, and both local copies gone. That declaration still needs to be added to the shared header the two files include, and any other callers of the triple should probably move to it as well.

`LinkStatus::NO_MEMORY` sits in the enum, and `explain_linking` folds it into the fallthrough that prints "--link %s: not enough memory". As far as I can tell the linking never sets that status. I'll confirm this with a search before deleting it. Once it is gone, the only thing that reaches the end of the switch is `OK` or a value outside the enum. Claiming memory trouble there is wrong, so the fallback becomes a plain "--link %s failed". It keeps the method name, which is the one fact we are sure of.

The step count in the not-converged message is awkward today. `minimise` runs `link.iterations` from 1 while it is at most `MOST_NEWTON_STEPS`. After the loop, the explanation has to print `iterations - 1` and test `iterations == 2` for the singular.

I'll rename the field to `steps`, start it at 0 and loop while it is below `MOST_NEWTON_STEPS`. The field then holds the number of steps taken, and the message prints it directly with the singular at `steps == 1`.

I checked both exits of the loop:
- If it runs out of steps, the old value was `MOST_NEWTON_STEPS + 1`, printed as `MOST_NEWTON_STEPS`. The new value is `MOST_NEWTON_STEPS`.
- If the criterion stops being finite partway through, the old loop printed one less than its counter. The new counter already holds that number.

So the reported number does not change, and only the bookkeeping gets simpler. Anything else that reads `link.iterations` has to move to `steps` and to the new meaning. I need to search for other readers, such as tests or report writers, rather than assume there are none.

I considered keeping `plain` and just reusing it from the runner. But it is file-local and inside an anonymous namespace, and its name says nothing about where the message belongs. A helper whose name says the finding is about the run makes the intent clear where it is called.

The wording of every explanation otherwise stays exactly as it is; only the wrapper around it changes. The equating, stop and scale explanations keep their messages character for character. The runner's open, write and memory failures also keep theirs, and go through the shared helper instead of `without_line`.

Tests should pin down several things:
- The not-converged message for a linking that runs out of steps should give the full step count and use "steps".
- A run that stops after a single step should say "1 step".
- The messages that go through the shared helper should carry no line number and no line flag, in the same shape as before.
- The fallback path, reached with a status it does not expect, should print "--link <method> failed" rather than anything about memory.
- Every message text should stay as it is, since they are only re-wrapped.